The option table is meant to be the single place where each option is defined. Apply and start-up, however, still keep their own lists. Configure repeats the setting keys it stores, the three line switches it pushes to the serial port, and a separate range table for the four texts. startPort hard-codes the buffer sizes and the switches again. Adding or changing an option therefore means editing several places that can drift apart. Every option should be described once, including its accepted range and what it sets on the port, and Apply and start-up should behave exactly as they do today.

Right now `optionRows()` only tells load, store and the Options window which setting, field and control each option uses. `Session::configure` has its own ideas. It stores a hand-written list of keys. It calls `setNullDiscard`, `setRTSEnable` and `setDTREnable` directly. It checks the texts against a local `Range` list: Timeout above 1 and below 1000, SizeDlin from 1 and below 32500, both buffer sizes above 8 and below 32500. `startPort` repeats the buffer-size and switch calls by name. So knowledge about each option is spread over three places.

I'll give each row two more things: bounds, and an optional function that writes the value to an `MSComm`. For bounds I'll use a small struct with the same NaN-failing test the code has now. The port function takes a double, so a switch arrives as 0 or 1 and a text as its number. That lets one pointer type cover both kinds, and the table stays aggregate data instead of getting a virtual interface. Only NullDiscard, RTSEnable, DTREnable and the two buffer sizes get a port function. Timeout and SizeDlin are used by the session itself, and the display switches are only stored. The helpers `flagRow` and `textRow` gain the new fields, with `toPort` defaulting to null, so the other flag rows stay unchanged.

Order matters in two places. Apply refuses and reports texts in the order the old range list walked them: Timeout, SizeDlin, InBufferSize, OutBufferSize. So I'll reorder the text rows to match and leave a comment saying why. In `startPort` the buffer sizes still go before the line switches. I'll get that by looping over text rows with a port function first, then flag rows. In `configure`, the "store only" keys are rows with neither a text nor a port function. LabelSave has no row, so it must still be stored next to Autosave.

The header needs the `Bounds` struct, a forward declaration of `MSComm`, and the new fields. The one row built by hand, for SSTab1, needs `{}` and `nullptr` added. Tests should check that Apply's refusal list keeps the same order and the same edge behaviour: Timeout of exactly 1 is refused, SizeDlin of exactly 1 is accepted, 32500 is refused, and NaN is refused. They should also check that the port receives the switches and buffer sizes at Apply and at start-up, in the same order as before, and that the same set of keys ends up stored.